The file-reading tests take several separate assertions to check whether an operation succeeded and what message it left. When one fails, the report shows only half of what happened. The fixture also carries a helper that builds line text nobody reads. Result and message should be checkable together in one comparison, and the fixture should be leaner.

Today the FileTest fixture has `lines()`, which walks the current core file from `cur().header->down` and collects each line's object and `text(l)` as pairs. The only caller I need to keep is `kinds()`, which throws the text away and keeps just the object digit. I'll still check that no other test uses `lines()` before dropping it. If none does, `kinds()` can walk the chain itself and skip building strings for every line. Meanwhile, tests like the unreadable-file loop assert `EXPECT_FALSE(insert_range(...))` and then, separately, `file_message()`. If the call unexpectedly succeeds, the message check is reported with no link to the return value.

I'll add a small `said(bool ok)` that returns "ok: " or "no: " followed by `file_message()`. One string equality then pins both at once, in the same compact spirit as the tuple comparisons elsewhere in these tests. Because the operation runs as the argument, it finishes before `file_message()` is read, so the message is the one it left. A test should expect "no: File not found (or no read permission)" for both the directory and the missing path.